The program icon is painted at seven fixed sizes every time it is built, and that happens during main window startup, even though only a few of those sizes are ever shown. The icon should look the same but be drawn only when a size is actually asked for.

Today ProgramIcon loops over 16, 22, 24, 32, 48, 64 and 128. For each size it calls PaintPicture with a lambda that runs drawClock and drawCoin, then adds the resulting pixmap to a QIcon. FormCreate calls it for setWindowIcon, and the tray icon reuses windowIcon(). So all seven pixmaps are rasterised during startup. I could cache a static QIcon, but that still paints every size once. I could trim the size list, but that risks blurry scaling somewhere. Instead I will hand the same drawing lambda and the same size list to a QIconEngine subclass, PaintedIconEngine. It should paint at the size requested, on demand, and report the list as its available sizes.

The engine has to support clone(), because QIcon copies share the engine and detach on change. It should also cope with requests for sizes outside the list, such as 20, and with the device pixel ratio. A test should pin down three things. First, the pixmap at 32 from the new icon matches PaintPicture's output at 32. Second, availableSizes lists exactly the seven sizes. Third, an off-list request returns a pixmap of the requested size.